The report code's plain-number formatter and the runtime library's fixed formatter each carry their own version of the same tricky logic: write a double with the shortest digits that read back as the value, in full, never with an exponent. Two copies can drift apart, so a report could print 1E23 or 3E24 differently from the rest of the program. I want a single implementation of that digit logic, used by both, while report output stays the same: locale decimal separator, a leading minus for negatives, and NAN/INF/0 handled as today.

Today FormatPlainNumber in the report code calls std::to_chars in scientific form on the signed value. It parses the sign, strips the '.' from the mantissa, reads the exponent with from_chars, and places the decimal point itself, padding with zeros on either side. It inserts fs.DecimalSeparator directly. The runtime library's number code already has ShortestPositional doing the same job for a non-negative magnitude, but it sits in an anonymous namespace, so the report code cannot reach it. So the report code carries its own copy of the logic.

I'll move ShortestPositional out of the anonymous namespace and declare it in the numbers header, which then needs <string>. I'll carry over the explanatory comment about the 2^53 problem (3E24 turning into 2999999999999999949668352) and add 1E23, 1e-7 and 0.1 + 0.2 to it. FormatPlainNumber then keeps its early returns for NaN, infinities and zero. The zero check also stops "-0". It passes std::fabs(value) in, swaps the '.' for fs.DecimalSeparator, and prepends '-' when value < 0. That replace is sound because the helper's output is digits plus at most one '.'. The "cannot happen" NAN fallback for a failed to_chars goes away here, and so do <charconv> and <string_view>. It's worth checking that nothing else in the file still needs those two headers.

Tests should check that report output is unchanged. They should cover 1E23 with its 23 zeros, 3E24 with no binary-expansion digits, 1e-7 as 0.0000001, 0.1 + 0.2, a negative value, a comma separator, and whole numbers with no trailing separator. -0, NAN and ±INF should still give their fixed strings.